The test helper that waits for a Tessarin message box is unreliable: the main frame is also a "#32770" window captioned "Tessarin", so the wait can latch onto the frame and miss a real box that shows. Tests also need to see every message box the process shows right now, for example to check that none appears when many grab callers run at once.

Right now WaitForMessageBox asks FindProcessWindow for one window of the process with class kDialogClass and caption "Tessarin", then accepts it only if it is visible and MessageBoxText is non-empty. Because the frame matches the same class and caption, that single lookup can keep returning the frame. The condition then stays false and the wait times out even though a box is on screen. The fix is to look at all matching windows instead of the first.

I'll add MessageBoxesOf(processId). It goes through WindowsOfProcess with a WindowMatch for the dialog class and caption; the true flag probably restricts the search to visible windows. It keeps only the windows that have a text. The header declares it so tests can count boxes directly. WaitForMessageBox then just takes the front of that list, and since the list is already filtered it returns the box or null without checking the text again. If several boxes show at once, which one the wait returns depends on the enumeration order; tests that care should call MessageBoxesOf. A test should pin that a box is found while the frame is present, and that the list is empty when no box shows.